The print preview's font list shows families like "C059 [UKWN]" and "C059 [urw]" as separate entries. The stored font choice is a bare list position, so installing or removing any font can silently change it. Each family should appear once, and the chosen font should survive such changes.

Today printerFontFamilies copies QFontDatabase::families(), dropping the "@" vertical families, then sorts and removes duplicates. Qt appends a "[Foundry]" tag when several foundries provide a family, so one family shows up several times. Whether the tag appears depends on which foundries are installed, so the name is unstable. I'll strip a trailing bracketed tag, plus the whitespace before it, before sorting and deduplicating. The family name alone still finds one of the foundries. I'll skip any name that comes out empty. I'm splitting the rule into printableFamilies, which takes a plain list, so tests can feed it names like "C059 [UKWN]" without depending on the installed fonts.

The preview also needs to store the face name next to the old index and look it up by name first. That lives in the preview code.

Tests should pin down several cases. Tagged duplicates collapse into one entry. The "@" families stay out. When a stored face name is still listed, it wins over the stored index. Older files that have only the index still work. A stored choice stays the same after a new family is installed.